Conversion targets after "in" are too narrow. Only a bare unit, units joined by "*", "/" or side by side with "^" powers, or a "+" sum of units is accepted. So "in l/100 km", "in 1/cm", "in (kg m)/s^2", a target of inches, or superscripts like "m²" all fail with "Expected UNIT". In expressions, "5 m²" and "9.81 m/s^2" should raise only the unit, the caret form under a settings switch. Lines that read unlike their look, such as "1/2 cup" (one over two cups) or "5 km + 2" (two metres), should come with a short note saying how they were read.

Today parseLine demands that the token after "in" be a UnitSymbol, so the inch cannot open a target even though readMixedTarget already lets it stand after "+". The compound path in readCompoundTarget is a flat loop. It accepts "*", "/" or a bare UnitSymbol before each unit, with an optional caret exponent through readTargetExponent. There is no room for a number, a parenthesis or a superscript power. In expressions, applyUnit always calls enterUnit, so any "^" after a unit is an ordinary postfix power on everything before it in the product. A superscript UnitPower token is not used there at all.

I want the target to be a small grammar of its own: a product of factors, where a factor is a parenthesised product, a number followed by a unit, a lone number just before "/", or a unit with an optional power. I will handle this by recursive descent that carries a sign. A slash flips the sign for the next factor, and parentheses pass the current sign inside, so "(kg m)/(s s)" puts both seconds in the denominator. The depth is checked against kMaxNestingDepth, the same limit the expression parser uses. A number multiplies into target.number, or divides into it when the sign is negative. Dividing by zero does not throw while parsing. It sets dividesByZero, and the conversion step, probably in TargetNode::convert, has to report it and also apply target.number. A number bigger than LDBL_MAX is an overflow error, as elsewhere. The first unit seen becomes target.first, so code that reads only that field keeps working. The plain single-unit case and the "+" mixed case are decided by peeking one token ahead, so "in m" and "in ft + in" take the same paths they took before. A function body, with compound targets off, still keeps to one unit.

Juxtaposition needs care. A number written side by side with what comes before it is read as the start of a factor only when a unit follows it. Otherwise "in m 5" would swallow the 5. A number followed by neither a unit nor "/" is "Expected UNIT". An In token counts as a unit only when it carries a unit, so the keyword itself never slips in.

For expressions, a UnitPower right after a unit, or a caret when powersBindToUnits_ is set, becomes a UnitPowerNode multiplied into the operand. The caret form accepts an optional sign and an operand under a DepthGuard. The setting stays opt-in because "^" after a unit has always raised the whole product, and lines written that way must not change meaning silently. Calculator has to pass both the setting and the source text.

The notes come only when the source text has been set, and only the first one is kept. The sum note fires for a plain NumberNode beside a measured operand whose unit token is not its own reference unit. It is skipped for ratios and offset units, where "plus a plain number" has no honest reading in the reference unit. The "1/2 cup" note fires only for a number, then "/", then a number followed by a unit. sourceBetween cuts the original text by token positions and trims trailing spaces, so the note quotes what the user typed. The notes name the reference symbol and the unit text, so their wording has to be checked with care.

Tests should pin these down. "in l/100 km", "in 1/cm", "in (kg m)/s^2", "in in" and "in m²" all parse with the right factors and number. A zero divisor sets the flag. Too deep a nesting gives the nesting error. "in 5" and "in m *" give "Expected UNIT". "5 m^2" changes meaning only under the setting, while "5 m²" always means square metres. Each note appears exactly when expected, and not for "5 m + 2" or for temperatures.